Several test files each keep a private copy of the same little helper: run a bus call, catch com::BusError and return its error name. The copies have already drifted. Some take a template callable and some a std::function, and one reports "no error" where the others return an empty string. Other tests include a BWDB-specific header for the same purpose. I want one shared way to ask "which bus error did this call raise?" under the common test fixtures, used by the BWDataLog and BWDB tests alike, so the assertions mean the same thing everywhere.

In this test file a local template errorNameOf takes any callable, invokes it, and returns e.name() if a com::BusError escapes, or an empty QString if nothing is thrown. The error-mapping test uses it for a set of QCOMPAREs against names under the com.brackwell.BWDataLog.Error. prefix: InvalidArgument for mixed or list-valued variable arguments, TypeMismatch for a non-numeric id or icon, Overflow for 99999999999, and InvalidArgument for TLPause with an empty string. The BWDB test files carry nearly identical copies. They differ in signature, and one returns "no error" on success. Others already pull a helper from a BWDB-local header. This duplication is the problem: a fix or a change in behaviour lands in one copy and not the others.

I plan to move the helper into tests/fixtures/Errors.h, next to TestBus.h, as testing::busErrorOf. Each file then drops its private copy. The fixtures directory is the right home because BWDataLog tests use it too. The BWDB-local header would make this file depend on another component's test tree. Keeping a template parameter rather than std::function would match this file's current form, but logWith returns a lambda and every other caller passes a lambda. Either signature accepts them, so the choice doesn't affect the call sites. The includes of the old BWDB-local header switch to the fixtures one. Once nothing includes it, that header can probably go, but that still needs a look.

The edge case that matters is what the helper returns when no exception is thrown. One BWDB test asserts that the result is not empty for a malformed SetDebug call. That check only means something if success yields an empty string. The copy that returned "no error" would make that assertion pass even when no error occurs. So the shared helper must return an empty QString, as this file's copy does. The file that used "no error" only compares against specific error names, so the change is harmless there. The helper should also catch only com::BusError, so any other exception still fails the test loudly instead of being turned into a name.

No assertion's expected value changes, so the existing tests are the check. Every QCOMPARE here should still produce the same prefixed names. The hand-written try/catch that follows in this test, which inspects the caught BusError directly, stays as it is, because it needs more than the name. It would be worth pinning the empty-on-success behaviour once, so the SetDebug not-empty check keeps its meaning.